The player and team import modules still expose helpers for applying a single line and for looking up a key's text by index. These are leftovers that nothing should rely on anymore. Drop them from the public interface so importing stays one clear, whole-record path.

Right now the player import file defines keyText, which returns kKeys[key].text for an index in range and an empty view otherwise. It also defines processImportString, which calls applyLine with a fresh KeySet, line number 0 and a report it throws away, and maps the result to Result::Ok or Result::Failed. The team import has matching copies. Its processImportString passes line -1, a fresh Progress and a discarded report. These single-line wrappers skip the completeness checks that firstMissing and the team's complete enforce. So they give a partial, report-less path beside importPlayerText and importTeamText.

I'd rather remove the wrappers than keep them and document their limits. applyLine stays public for anyone who needs to apply a single line. The header declarations and comments have to go with the definitions. I still need to grep for any remaining callers, probably old tests, and move them to applyLine or the whole-text import. The build is what pins this down. After that, existing import tests should pass unchanged.